The simulated JVS wire can repeat a node's frames, but when a fault damages the frame, the repeat always comes damaged too. I want to be able to simulate noise that hits only the frame on the line, so the copy arrives whole. That lets tests check how the master's failure counting handles a damaged answer followed by a clean copy.

Right now, when `twiceNode` matches `replyNode_`, `Send` injects the same `frame` again `twiceMs` after `ends`. If the script marked the answer damaged, the copy carries the same damage. That models a hub or driver that repeats exactly what it sends. It does not model noise that spoiled one transmission while the repeated one went out clean. The two are different cases for the master: in the second, the copy differs from the first frame in the sum.

I'm adding a switch on the wire, off by default, next to `twiceNode` and `twiceMs`. When it is set and the reply was damaged, the copy is built fresh from `data` with `SimFramed(data, 0)`, meaning whole. Otherwise the copy stays `frame`, as it is today. I'm keeping this as a separate flag rather than changing the default because existing tests rely on identical copies.

A test should have node 1 answer with a wrong sum for 4 s while each damaged frame is followed by a whole copy. It should pin that the bus stays up, keeps reading inputs afterwards, and reports no fault.